When a reference and a board are measured on the same frequency grid, the launch-share check transforms each spectrum to the time domain separately. That repeats all the grid-dependent set-up (time grid, window, chirp) twice, which is wasted work on a hot path. I want both spectra on one grid transformed with that set-up done once. Each result must match what a single-spectrum transform gives, bit for bit. A spectrum that cannot be transformed should yield an empty response without spoiling the other one.

Today computeImpulseResponse checks the frequency grid, extrapolates a DC value on a low-pass grid and builds a two-sided spectrum. It then works out the time grid, Kaiser window and chirp from the grid, all for one spectrum. launchShare calls it once for the reference and once for the DUT, even when the two share a grid and mode, so everything that depends only on the grid is computed twice. I plan to factor the body into an internal routine that takes a list of spectra, does the grid work once, and fills one response per spectrum. Over it I put a public pair-returning computeImpulseResponses. launchShare uses it only when referenceGrid == dutGrid and the modes match, and keeps the two separate calls otherwise.

The main risk is drift. The shared path has to give exactly what the single call gives, down to the last bit. So per-spectrum steps like DC extrapolation and finiteness checks stay per spectrum, in the same order of operations. Failure handling needs care. A mismatched size or non-finite grid still empties everything. A non-finite value inside one spectrum should empty only that one response. A wrong-length spectrum can reasonably empty both, because the grid itself is in question. The header needs <utility>, and the source file needs <vector>.

The test should cover both GridMode values, with a harmonic grid for low-pass and a uniform grid for band-pass. It should run with the natural time grid (0, 0) and with an explicit span. For each case it should assert with EXPECT_EQ, not a tolerance, that each member of the pair equals the response computed alone. Finally it should put a NaN into the second spectrum and check that the first response is unchanged while the second comes back with empty time and values.